The splash window only fills its gauge and closes itself when it is run modally with exec(). If it is shown non-modally, the gauge stays at zero and the window never closes. If it is hidden early, its timer keeps running. It should count and close however it is shown, and center on the usable screen area.

Today TForm10 overrides exec() to do everything: it resets step_ and the gauge, centers on the primary screen's full geometry, and starts timer_. So a plain show() never starts the count. Nothing stops the timer on hide except reaching the final step. I'll move the reset, centering and timer start into showEvent, and stop the timer in hideEvent. That covers exec(), show() and setVisible() alike, so the exec() override can go. Existing exec() callers should still work, because QDialog::exec shows the dialog. I'll center on availableGeometry so the taskbar doesn't push the window off-center. I'll also expose the step count and tick interval as constants instead of bare 100 and 12, since tests need them.

Edge cases: showing the window again restarts from zero. Hiding it mid-count must not let a later tick call accept(). accept() hides the window, which runs hideEvent and stops the timer a second time, and that is harmless. The picture now comes from the shared artwork table, and scaled contents is dropped, so the image size probably needs a check. A test should show the dialog non-modally and see that step() reaches the step count and the window closes. It should also hide the dialog midway and see that step() stops advancing.